The Open ASCII File dialog on Step 1 only lists *.asc files. Choosing "All Files" in the filter does not help, because a pattern is already typed as the file name. Logs exported with other extensions therefore cannot be picked. The dialog should still open in the same folder as today, but list every file the chosen filter offers.

Today OnAsciiFile passes Sheet().Settings().InitialName({m_path}, "*.asc") as the starting point. That opens the dialog in the folder of the earlier file, or in the last folder used, and also types "*.asc" into the name box. The typed pattern keeps filtering the list whatever filter entry the user picks, so other kinds of export stay hidden. I will pass only the folder, through StartFolder({m_path}), so nothing is typed and the filter alone decides what is listed. I will also move the filter text into a shared kAsciiFileFilter constant, so it lives in one place and can offer the other export kinds. RememberFolderOf and the handling of an empty result stay as they are.

With more files now pickable, a user may choose something that is not text. Step 2 probably needs to detect that and say so, rather than showing the file's bytes as lines. The services test should pin down that a folder alone opens the dialog in that folder with no name typed: the selected files are either empty or only the folder itself.